When files are dragged from another program over the toolbar's main-menu button, the hover reports the drag as taken, even though that button never opens a menu and never takes the drop. Hovering should answer each place the way its drop will be, so the pointer tells the user truthfully whether the drop lands.

The OutsideDrag test walks two cases: hovering menu button 3, which opens its menu, and hovering the main menu's button, which must not. It checks DragOverToolbar and MenuMode against c.opens. But it asserts that hover(...) returns true in both cases, so it pins a taken answer even over the main menu's button. There the drop does nothing, so the user sees an accepting pointer for a drop that is lost. The wanted rule is that the hover answer matches the drop: refused where nothing takes the drop and nothing says why. The main menu's button is one such place.

In this test, the case's opens flag already separates the two buttons exactly along that line. So I reuse it as the expected hover result and note in the field's comment that it also means "takes the drop", rather than adding a second flag. I also soften the ASSERT to EXPECT_EQ, because a refused hover is now a valid outcome and should not stop the rest of the checks.

The toolbar's hover code must change to refuse over the main button. The ToolbarDrops test probably covers the wider set of places, such as right-button drags, separators, non-address text and the Customize box. It also probably checks that entry stays accepted, since the toolkit sends no further moves to a strip that refused it.